Inverting a 16-bit TIFF has several rough edges. An empty input fails with a low-level message about mapping the file into memory, not the usual "file too small for TIFF". A FIFO or a device such as /dev/null given as input is not rejected the way a folder is. An existing output file is replaced silently, so a user can lose earlier results without asking for it. Very long Cyrillic file names also need to keep working. Wanted: clear, consistent errors for these inputs, and no overwrite of an existing target unless the caller explicitly asks for one.

Today the inverter reads its input by mapping it into memory. An empty file therefore never reaches the TIFF header check. The mapping fails first, and the user gets "Пустой файл нельзя отобразить в память" with a system reason after it. Our existing test even pins that text with a wildcard. A folder given as input is reported as "Файл не существует". Nothing pins down what happens with a named pipe or a character device, and mapping or opening those can block or behave strangely. The output side is lax as well: the read-only-input test ends by calling InvertTIFF16Bit again on an existing out.tif and expects it to be replaced whole. So overwriting is the default, not a choice the caller makes.

I am moving the inverter from mapping to streamed reads and writes through a small file-system layer. That layer can be backed by the real system or by an in-memory fake that injects failures. With streaming, an empty input is just a file with too few bytes. It should fall into the same "Файл слишком мал для TIFF" branch as the three-byte case. That case is already in the table, so the empty entry changes to the same message. This is better than a special case for size zero, and it removes the only reason mapping errors reached users.

For non-regular inputs I want one rule: anything that is not a regular file is reported as if it did not exist, with the path wrapped as usual. The missing-input test will create a FIFO with mkfifo next to the folder. It loops over the folder, the FIFO and /dev/null, and expects the identical wrapped "Файл не существует" message for each. The test asserts that mkfifo returns zero so that a setup failure is not mistaken for a product failure. This test file probably needs the header that declares mkfifo. The final listing of the directory must now include fifo.tif next to folder.tif and in.tif. That also proves no temporary file is left behind when the target folder is missing.

Overwriting becomes opt-in through an extra argument to InvertTIFF16Bit. Without it, an existing target is an error: "Не удалось записать файл <target>: Файл уже существует", wrapped with the input path. The old target must be byte-for-byte untouched, and no other file may appear. With the argument set, the target is replaced and has the size of the good file. I am moving this into its own test and dropping the replacement step from the read-only test, which should only cover permissions and modification time. Creating the output with exclusive creation rather than checking first gives the "already exists" code directly and avoids a race between the check and the write.

Long names are the other risk. The output goes to a temporary file beside the target and is then renamed. If the temporary name is formed by appending a suffix to the target name, a name already near the length limit can overflow. A run of the two-byte letter "ж" grown to at least 236 bytes, plus ".tif", exercises that with multi-byte characters. So the temporary naming probably needs to shorten or hash long stems. The test writes the input under such a name into a subfolder target and checks that the output has the expected size.

Call sites that relied on silent replacement need a look, and each of them now needs to decide whether to pass the overwrite choice.